The MTP write runs a writer on the target, but after the target stops it cannot tell whether the writer finished or had to be stopped partway. The real Ordwin binding needs a way to read the target's program counter so the write can tell these two outcomes apart.

The binding header declares one override per bound export and one function pointer per export. It covers SetTargetHalt, SetTargetGo and WritePC, but nothing reads the PC back. So whatever waits on the writer can halt or restart the target, yet it cannot see where execution ended up. The DLL exports a read at ordinal 24, next to WritePC at 25. I will bind it like the others. That means a readPC_ member taking a uint32_t out-pointer, a ReadPC override beside WritePC, and a header comment that counts 19 ordinal exports instead of 18.

In the interface, ReadPC gets a default body that returns kNotImplemented rather than being pure virtual, so other IOrdwin implementations, such as fakes, probably keep compiling. The .cpp file needs the kReadPC ordinal, the Bind in the constructor and a call through ORDWIN_CALL. I still need to check that ORDWIN_CALL falls back to kNotImplemented when the ordinal fails to bind. A test should pin down that a missing export makes ReadPC return kNotImplemented, and that a bound call passes the pointer through.